Two tests launch the uninstaller program with their own copy of the same fork/exec/wait code, and each of them includes the POSIX process headers for it. The tests should share a single helper that runs a program and returns its exit code. This removes the duplication and keeps the tests focused on what the uninstaller does.

The RemoverTest fixture's RunRemover forks and execl's ORV_REMOVER. If exec fails, the child calls _exit(127). The parent waits with waitpid and returns WEXITSTATUS when WIFEXITED holds, and 128 otherwise. The RemoverE2E test repeats the same fork/exec/waitpid sequence inline. The only difference is that it asserts WIFEXITED before comparing the status to 0. I want one helper that both can call, orvtest::RunProgram(path), living in the shared test support alongside TempDevice. RunRemover then becomes a one-line call to it, and the E2E test compares its result to 0 directly, still streaming the remover log on failure.

The helper has to keep the same conventions so the tests stay valid: 127 for an exec failure and a non-zero value, probably 128, for abnormal termination. A crash must never read as success, since the E2E test no longer checks WIFEXITED separately. Once the helper exists, I can drop sys/wait.h and unistd.h from the fixture file, and sys/wait.h from the E2E file. The E2E file keeps unistd.h, probably because other code there still uses it. I also need to add the helper to the test support build.